Deciding which customer files are accepted (PDF or image, judged by content type or name extension, up to 50 MB) is done by the kiosk's phone upload code. The vendor service's relay, which takes files from phones that are not on the shop Wi-Fi, keeps its own separate 50 MB limit and cannot reuse the kiosk's type rules. The two could drift apart. Both receivers should apply one shared set of acceptance rules, so a file that one accepts, the other accepts too.

This file defines lowerASCII, mediaTypeOf, extensionOf and kindOf itself. kindOf returns "pdf" when the media type is application/pdf or the extension is pdf. It returns "image" for any image/ media type or for jpg, jpeg, png, heic, heif, webp, gif or bmp. Otherwise it returns "", which refuses the file. The kiosk header declares kindOf, extensionOf and kMaxFileBytes. The relay header has its own kMaxRelayFileBytes with the same 52428800 value, so the rules are in two places.

I'm moving mediaTypeOf, extensionOf, kindOf and the size limit into a small accepted_files header in namespace tamsel. The kiosk and the relay will both include it. kMaxRelayFileBytes stays as a name but is now defined as kMaxFileBytes, so relay code that uses it still compiles. The header also declares extensionDot, which returns the dot's offset. That probably lets shownName-style code strip an extension without repeating the slash check. lowerASCII goes with the moved helpers into the new source file. storableMediaType stays here and keeps using mediaTypeOf through the include. The kiosk header drops its declarations of kindOf and extensionOf and includes the new header, so existing callers keep the same signatures. The build needs the new source in both programs' targets, and I still need to check that.

The KindOfTest table moves unchanged to a test next to the new file. It covers uppercase extensions, parameters and spaces in the content type, a content type that overrides a wrong extension, a dot before a "/" or "\" giving no extension, and a bare "pdf" name being refused. New tests for extensionOf cover a trailing dot ("fim.") giving "" and a name with several dots. A test for mediaTypeOf checks that it lowercases and trims, and that an empty value gives "".